Every control and audio piece of a voice re-reads the note's parameter set: the routing modes, the block values and the layer and path switches. This happens even when nothing has moved, and it costs most when pieces are short, down to a single frame. That repeated reading should go when no parameter is written. The sound must stay exactly as it is. A filter resonance or type, or a layer switch, changed during a note must still take effect at the very next piece, of any length. Cutoff gliding and voice ending must not change.

Today `RenderAudio` takes `noteGlobals_` and hands it to `RenderModules` on every piece, and that function reads the layer, 5.1-pan and path switches from the set each time. `RenderControl` calls `SetRoutingModes(p)` on every piece. `SetBlockValues` also runs every piece. It writes each path's resonance and the auxiliary value from `activeFilter_` plus or minus the spread, then derives the rest from parameters, the volume and pan controllers and what note start fixed. All of that is re-derived although nothing usually changes between two pieces. That wastes the most at one- or seven-frame pieces, where the fixed cost per piece dominates.

Everything the piece reads from the set changes only through a parameter write, and a write moves `parameter_epoch`. So I key each cache on the epoch. The module switches are read into a small bit field, and the routing modes are set once per epoch. The block record is kept while the epoch, the volume and pan values (compared bit for bit) and the absence of routes all hold. Routes move the record after it is derived, so a routed piece must always derive afresh. Comparing every parameter each piece would still touch the same lines, and per-parameter dirty flags would reach into every write path. The epoch is already there, so I use it.

The filters are the catch. The classic filter's resonance reaches the record only through the block values, so it can ride the cache. The all-type filter's values come from its own state, which follows a write only after that write's epoch. That is why the existing comment reads them every piece. So I skip the refresh only when both paths hold the classic filter. Otherwise the record is refreshed, with a flag saying whether the parameter-derived part is still known. `SetBlockValues` then returns whether the record was left as the previous piece left it. `RunControlSteps` and `RunSteps` need that, so that skipping work at the start of a piece does not skip the cutoff glide or the LFO rate offsets. `EndModulatorRun` should have nothing to do when no segment ends and every LFO speed is already told.

The switch bits must not alias, because one collision would silently mute or unmute a layer. The layer bit starts at 1, pan-5.1 at 1 << 4 and path at 1 << 6, all in a `uint8_t`. That works only if the counts fit, so a test has to check that each switch sets exactly one bit and that no two share one.

For tests, I want these pinned:
- A resonance change on either filter kind, and a type change on the all-type filter, moved between two pieces of 1, 7, 16 or 64 frames, must give the next piece's stream values exactly as if the note had started with that setting. They must also differ clearly from the unmoved run.
- Switching all layers off mid-note must end the voice at the next piece, and switching them back on must let it sound.
- With a 30 ms release, the voice must report finished at exactly the piece its amplitude envelope does, and not before 10 ms.
- The base cutoff must glide 2 % toward its filter's control at a piece's first step and at every tenth step after. So 80 frames (10 steps) follows once, 88 follows twice, and 168 follows three times, checked as a ratio to 0.98 raised to that count over three successive pieces.

The tests reach `ReadModuleSwitches` through a small subclass that re-exports it. The cutoff test restores the knob it moves.